The gzip header reader reaches up into the command-line driver for the program name, the exit status and the -v, -c and -l flags. Because of that, the stream layer and its tests cannot be built without pulling in the driver's whole settings block. That blocks reuse and makes the layering backwards. The wanted outcome is for the reader to get this process-wide state from something the stream layer itself owns, with the driver still filling it in. Messages, exit status and stored-name handling must behave exactly as they do today.

Today parse_gzip_header includes driver/settings.h and reads settings.program_name, settings.exit_status, settings.verbose, settings.to_stdout and settings.list. It uses them for the "can only handle GZIP compression method" and "unknown method" errors, the verbose part-number and extra-field notes, and the choice between skip_string and copy_stored_name. The diagnostics code already keeps the abort hook at this level. So the state every layer needs (the name, the status and those three flags) belongs in a small ProcessState there, exposed as a single global `process`. The driver writes it while parsing, and the stream layer reads it and sets its exit status on failure.

I could pass these values in as parameters, but the program name is read from fatal_error, read_error_exit and write_error_exit too. A shared struct keeps every call site simple. Driver-only fields such as archive_mode stay in settings. For this file the edit is a rename of each access plus dropping the settings include. The conditions themselves do not change. For example, the stored name is still skipped when `(to_stdout && !list) || members > 1`. The diagnostics source defines `process`, and the driver has to set process.program_name and the flags instead of the old settings fields. That part still needs a look across the option parser.

The reader tests should set process.program_name, verbose, to_stdout and list, and exit with process.exit_status. They should still show the same outputs: the extra-field and part-number messages, stdout versus the stored name "a.tar" when listing, and the name being skipped on a second member.